The desktop does not reliably tie our windows to their installed entry. Today the program is named after a fixed build-time program name, and matching depends on the entry's StartupWMClass. Desktops, Wayland compositors in particular, match a window to its entry by the entry's file ID, which is the app's identifier. The window's app id and both parts of its X11 WM_CLASS should equal the configured identifier. This should hold whatever name the program was started under. Without it, windows show a generic icon and are grouped apart from their launcher.

Right now build_and_run calls g_set_prgname with build::program_name. After gtk_init_with_args it calls gdk_set_program_class with that same name. Initialising would otherwise capitalise the class, and this call stops that. The toolkit takes the Wayland app id and the WM_CLASS instance name from the prgname. WebKit probably takes the id it shows for geolocation from it too. All of these end up keyed to a build constant, not to the identifier the desktop matches on. The fix is to pass config.identifier to both calls. Once the build constant is unused, the include of vq/build_settings.hpp can go. The config is moved into GtkApp only after these calls, so reading it here is fine. I won't rename the process. The desktop matches on the app id and WM_CLASS, so /proc/<pid>/comm can keep its launch name. I'll write that down in the comment so nobody "fixes" it later.

The test compares against StartupWMClass read from the desktop entry template. It should instead compare against test_config().identifier. It should check both the instance and class parts of WM_CLASS, so wm_class has to return the pair. It should also check g_get_prgname() and that the process name is still the invocation name, truncated to 15 characters as comm does. The desktop entry template's StartupWMClass probably needs a look, and maybe removing, since it no longer drives matching.